The Findings destination only fills in its review pane. The radar slot, meant to search across every record, stays empty, so users cannot reach it from Findings. Wire the radar into the destination next to the review console. The evidence workspace stays for later.

Right now makeFindingsDestination builds a FindingsDestinationPanes, sets only its review maker, and hands it to FindingsDestinationView. The maker is a lambda that captures AppState by reference and builds the review console inside the host widget it is given. A comment says the radar and evidence makers will come later. The radar pane now exists, so the only thing still missing is hooking it in here. I'll add a radar maker with the same shape: capture state by reference, take the host, and return makeRadarPane(state, host).

I'll reduce the comment so it names only the evidence workspace. I'll include radar_pane.h and check that makeRadarPane has the signature (AppState&, QWidget*). I also want to confirm how FindingsDestinationView treats a pane with no maker, since evidence stays unset. A test should check that the destination now builds a radar widget parented to its host, and that review still works.